The hex-digit decoding used when reading colour values is written out twice, as identical private helpers in two source files. The color parsing code should instead use one shared, declared routine, so that both places accept exactly the same digits (0-9, a-f, A-F) and cannot drift apart.

Today this file keeps its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. ParseHexPair calls it for both characters and, if either is negative, logs "色指定に誤りがある." and returns 0. The definition-value parsing file has a byte-for-byte copy of the same helper, used by ReadColorPairs. Two copies invite a fix landing in only one.

I'll declare a single HexDigitValue in script/value/ValueParsers.h, next to ParseInteger and UnquoteString, with the same contract, and point both call sites at it. Its definition belongs in the matching source file, which I still need to add. This file may then drop <string>, which the helper never used, though I should check that nothing else here relied on that include. Behaviour should not change. A test should pin the boundary bytes ('0', '9', 'a', 'f', 'A', 'F' map to their values; 'g', 'G', '/', ':' give -1), and check that ParseHexPair still logs and returns 0 on a bad digit.